Opening an archive with a large index spends much of its time reading file entries. Each field of an entry is read and bounds-checked on its own, each chunk index is appended one at a time, and every finished entry is built separately and then moved into its snapshot's table. For archives with many files and chunks this overhead adds up. Reading entries should cost less, while accepting and rejecting exactly the same inputs with the same errors, including which error a cut-short chunk list reports. Untrusted counts must still not cause large allocations.

Today `read_file_entry` pulls the path with `r.str()` and then reads size, mtime, the digest, and for version 2 and later the transform byte and stored length. Each read is a separate `IXO_TRY` with its own remaining-bytes check and error branch. The chunk list reserves through `reserve_hint` capped by `MAX_CHUNK_INDEX_RESERVE`, then loops over `r.u32()` with `push_back`, checks each index against the chunk table and adds up the lengths. The metadata tail is three more separate reads. The function returns the entry by value, so the caller pays a move for every entry.

The fixed part of the record has a length known up front: 8 + 8 + the digest size, plus 1 + 8 when the version stores a transform. I plan to check that run once with `r.fields(...)` and decode the values from it without further checks. The metadata run of 1 + 4 + 4 bytes gets the same treatment. The link target stays a separate `str()` because its length is variable. Version 1 still sets `stored_len` to `size`, and `check_transform` still runs after the fixed fields, so the validation order does not change.

The chunk list needs more care. When `count * 4` fits in what is left, computed in 64 bits so that a count near 2^32 cannot wrap, I can `resize` once, take the whole list as one run and check each index against `chunks` in place. That bound is also what makes dropping the reserve hint acceptable: the vector only grows to a size that the remaining bytes back, so `MAX_CHUNK_INDEX_RESERVE` and the `reserve_hint` include are no longer needed here. When the list does not fit, I can't just report truncation up front. The old code reads the indices in order, so an out-of-range index before the cut gives "file refers to a missing chunk", not the truncation error. I keep that by falling back to the per-index loop, which validates without storing and ends by failing on truncation. The read always runs out of bytes first, so the trailing `fail(truncated())` is never reached and only covers the loop's exit. The sum still can't wrap, and the mismatch check against `stored_len` stays.

To avoid the per-entry move, I'll add `read_file_entry_into`, which fills an entry the caller has already placed, for example through `emplace_back()` in the table. `read_file_entry` stays as a thin wrapper for other callers. The edit reader in the snapshot code should switch to the new form, and its reserve needs rethinking so that a run of many small adds still grows geometrically and stays bounded by the bytes left. The smallest entry size it uses as the divisor needs checking against the layout. The metadata tail can return `check_metadata(e)` directly.

This probably relies on the Reader gaining `fields` and inline fixed-width reads. I should confirm that a `fields` failure produces the same `truncated()` error the old per-field reads did.

Tests should cover: a truncated fixed run in both version 1 and version 2 layouts giving the truncation error; a cut-short chunk list holding an out-of-range index before the cut giving the missing-chunk error; a cut-short list of valid indices giving truncation; a huge stored count with few bytes left failing without a large allocation; and round-trips of entries with and without metadata, including symlink and hard-link targets, decoding the same as before.